Settings links in a window that appears while the app is still starting up can do nothing when clicked. Every settings link should open the single settings window from the moment any window can exist, so settings are reliably reachable right after launch.

Right now the constructor of NocthavenCopyApp registers the settings window opener with SettingsPaneLink::setWindowOpener as its very last step. Before that it builds the finder services through makeFinderServices, handing them a callback that calls showMainWindow, wires up the settings, and applies the login item setting. If any of that work shows a window or creates a settings link, for example because finder services ask for the main window straight away, that link probably either captures an empty opener or is clicked before one is registered, and nothing opens.

The fix is to register the opener first, right after setQuitOnLastWindowClosed(false), so it is set before any code that might show a window. The lambda only captures this and calls showSettingsWindow later, so setting it early needs nothing else to be ready. I would still check that showSettingsWindow does not depend on state that is only built later in the constructor, such as m_settings, in case a link is used that early. A test should create the app, trigger the main window through the finder services path during startup, click its settings link, and check that the settings window opens.